The central program-state type is still called App, and it lives in core/app.h. Every module that works on the open learning set takes an App&: the box-5 side-file import and save, loading and saving the set, the old-format update, backups, set options, the procedure guard and picture display. The name reads as if it meant the whole application, but the object holds the state of one working session. I want the type named Session throughout the core, with its header renamed to match. No behaviour should change: the same messages, the same files, the same results.

Today most core entry points take App& app. In this file that covers showBox5Count, chooseSideFile, fitsOrUserInsists, readSideFile, kasten5_speichern and kasten5_import. Through app they reach the store, setPath, frm1, markierung and msgBox. The type is named as if it were the program, yet what it carries is one open set together with its window and settings. That is session state. The name is misleading, and it will get in the way if we ever want more than one session or a separate application shell.

I am renaming the type outright rather than adding a Session alias next to App. An alias would leave both names in the code indefinitely, and new code would keep picking the old one. So I switch the parameter types to Session& and keep the parameter name app. That keeps the bodies untouched, and the change is purely a type rename with nothing semantic to review. The same applies across the other modules. The kasten5 header, anzeige, Main, sicherheitskopie, platte_an_speicher, db_update, setFilesOf and speicher_an_platte all change their signatures. ProcedureGuard and guarded change too, including the private app_ member, and the SetOption fromApp/toApp function pointers along with setOptionsOf and applySetOptions. Includes move from core/app.h to core/session.h and keep sorted order where that matters. Static members move with the type, so App::kTitle becomes Session::kTitle.

The compiler will catch any signature I miss, because App will no longer exist. I still need to check that the tests, the GUI glue and any forward declarations of App are renamed too, and that the build files list the new header. No new test is needed for behaviour. The existing tests for box-5 save and import, loading and saving should compile against Session and pass as they are. That passing is the check that nothing changed.